When a run must not replace the previous output file, its new output is thrown away today, even though it would often be worth looking at. The new output should instead stay on disk beside the target under a separate temporary name that is reported back. The target must keep its old contents, and write failures must still be reported.

StagedFile writes into a temporary file beside the target. It then either commits, which puts the file in place and clears m_temp, or discards, which deletes the temporary. The temporary name comes from temporaryName, which sits in an anonymous namespace. So no caller can get a fresh temporary name, and a stream cannot be closed without one of those two outcomes. I want a third outcome, keep. It flushes and closes the stream, checks both the stream state after the flush and after the close, and on failure discards and reports the temporary path in the message. On success it hands back m_temp and clears it, so the destructor's discard leaves the file alone.

The table writers build their files directly, not through StagedFile, so they also need a fresh name. I expose temporaryPathFor. It retries temporaryName up to 100 times until symlink_status reports that nothing exists at the name. If all 100 attempts collide, it still returns the last name, which probably deserves a look. Tests should pin down three things: after keep the target is unchanged and the kept file holds the data, a failed write removes the temporary, and keep on an unopened StagedFile returns false with a message.